BaseMultiResolutionImage and ImageIcon keep their images alive through hand-written retain/release calls in constructors and destructors. That pattern is easy to get wrong and is probably also unsafe under copying. Ownership should be automatic, and callers should still get plain Image pointers and be able to list all variants.

Today the BaseMultiResolutionImage constructor copies the incoming vector of raw Image pointers and calls util::retain on each one. A hand-written destructor then calls util::release on each. ImageIcon does the same for its single image_. Nothing in those classes appears to manage copy or assignment, so a copied object probably ends up releasing the same images twice. The manual pairing is the real weakness. I'll store util::Ref<Image> instead: the member vector is built straight from the input range, and both destructors go away.

The public interface stays on raw pointers. getResolutionVariant returns variant.get() for the first variant whose width and height are both at least the requested size, and otherwise returns the last one, or nullptr when the list is empty. I'm adding getResolutionVariants, which builds a fresh vector of raw pointers. ImageIcon::paint passes image_.get() to drawImage. The header members and its declarations need updating to match. Tests should check that both constructors keep their images alive, that nothing is released twice on destruction, and that the selection and empty-list behaviour is unchanged.